The visit sheet's tests choose a patient by hand-filling the scattered current-patient globals: id, name, TAJ, a pre-formatted birth-date string and the ambulant flag. Address and sex are never set, so they keep whatever an earlier test left. The current patient should be one record that the application reads and replaces as a whole, with the birth date kept as a date and formatted only for display. These tests should make a patient current from the stored row through the shared test support, so every field matches the database and nothing carries over between tests.

Today the fixture has a private Choose(id) helper. It selects NEV, TAJ, SZULDATUM and AMB from beteg and writes them into merkunit::CurrentPatientId, CurrentPatientName, CurrentPatientTaj, CurrentPatientBirthDate (already run through FormatDateHu) and CurrentPatientAmbulant. It never touches CurrentPatientAddress or CurrentPatientSex, yet the sheet's NaptarBtnClick writes all seven. So after a test runs the calendar button, later tests can inherit another patient's address and sex. The birth date exists only as text, which every reader has to parse back if it needs a date.

The sheet itself is moving to a single current-patient record in its own module. PatientIsAmbulant, AnamnBtnClick and TorzsadatBtnClick read currentpatient::Get(). NaptarBtnClick copies Get() into a currentpatient::Patient, fills it from the visit patient's row, and keeps the birth date as a QDate through merkunit::OrZero. Once the merkunit globals stop being the source of truth, Choose would write into variables nothing reads. Patching Choose to fill the new record would leave each test suite with its own copy of that mapping, and the narcotics and enrolment tests also need it. So I'll drop Choose and call testsupport::MakePatientCurrent(db_, id) everywhere Choose was used. It probably comes from support/workcontext.h, which I need to include along with core/currentpatient.h, and it probably builds the whole record from the row, so address and sex are set too. I still need to check that it fills every field.

There are several call sites: SetUp, the fresh patient in the failed-save test, the child in the lock test, the substitute-TAJ test, the paediatric ambulant child, and the ambulant master-data test after setting AMB='A'. The status-caption loop rewrites SZULDATUM on each pass and then makes the patient current again; that step is what carries the new birth date into the sheet. The calendar fake also switches to another patient from inside the service callback, standing in for the calendar's patient search.

On the reading side, the fake services record who was current when a dialog opened, so they now store currentpatient::Get().CurrentPatientId. The calendar test checks that the visit's patient comes back after the calendar picked someone else: the id, the name "Kovács Anna", and the birth date "1970.03.04". The date is stored as a QDate now, so that last check goes through BirthDateText(), which also tests that display formatting still gives the dotted Hungarian form. The second click, where no booking text is set, still has to restore the visit's patient id.

One edge case is that MakePatientCurrent reads inside whatever transaction db_ is in, so it must run after the row updates it depends on. The existing order already does this: the UPDATE to beteg comes before the make-current call. It is also worth confirming that the helper leaves the ambulant flag false when AMB is empty. The paediatric test sets "A" and the master-data test sets AMB='A' explicitly, and both depend on that flag being read correctly.

The tests should pin down four things. The calendar round trip must restore the visit's patient in full. BirthDateText() must match the old formatted string. The ambulant flag must drive the disabled master-card and care-programme buttons. The recorded service calls must carry the id of the patient the sheet was opened for. The other suites that used the old globals are changing in the same way and need the same helper and include.